The subaudio tone dialog still reads and writes a channel's tone code and its inverted-DCS bit with hand-picked byte offsets and per-side flag masks. Every other channel field is now moving to one shared description of where each field lives in the record. This dialog should follow that same description, so the tone layout is defined in one place and the tone cells cannot drift from it.

Today CSubaudioTone::Prepare reads the code with ReadRecordByte at kRecRxTone or kRecTxTone. It gets the inverted state by masking the flag-A byte from ReadFlagByte with kRxInvertedBit or kTxInvertedBit. OnConfirm writes the code through WriteToneCode, then sets the inverted flag through SetChannelFlag with kFlagRxInverted or kFlagTxInverted. So the dialog knows two separate encodings of the same bits. Meanwhile WriteToneCode and ToneCodeText are moving to ReadRecordBits/WriteRecordBits with ToneBits(receive) and InvertedBits(receive). The dialog should use that same field description, so the layout of these bits lives in one place.

I'll read the code via ToneBits(m_rx) and the inverted state via InvertedBits(m_rx) compared against zero. In writeSide I'll call WriteRecordBits with InvertedBits(rx) and mode == kModeIdcs. I keep the existing rule that an OFF mode leaves the inverted bit untouched. I also keep the mirroring onto the TX column when TX shows OFF. The channel dialog's delete-key path clears the bit through the same descriptor, which keeps things consistent. A test should confirm that a round trip through Prepare and OnConfirm preserves code and inversion for both sides, and that neither side disturbs the other side's inverted bit.